Letter counting on UTF-16 text has no fast path. Each kernel (scalar, avx2, avx512bw, avx512vbmi) counts only bytes, so UTF-16 input of either byte order cannot use the vectorised byte kernels. That is slow on large files. Each kernel should also count UTF-16 text at close to byte speed. Only the units for A–Z and a–z count. Every other unit, surrogates included, is ignored, and so is an odd last byte. The counts must be exactly what the reference tally gives.

Today every kernel exposes only a byte-counting function. I don't want to write a second set of UTF-16 counting kernels. I plan to narrow UTF-16 into a small buffer that stays in L1, one stretch at a time, and feed that to the existing byte kernel. Narrowing costs far less than counting, so one byte kernel serves both forms. For AVX2 the narrowing step loads 64 bytes as two vectors. For big-endian input it swaps each byte pair with vpshufb, then packs with vpackuswb into 32 output bytes. The saturation does the filtering for free. A unit from 256 to 32767 becomes 255, and one from 32768 up becomes 0. Neither is a letter, so units above 255 never alias onto A–Z. The pack interleaves its two sources by 16-byte lanes, but order doesn't matter to a count. The header contract therefore says the byte order is the kernel's own. The remainder below 64 bytes goes to the scalar narrower, which writes only whole units and so drops an odd last byte.

Beyond this, LetterKernel needs an addUtf16 entry for each kernel, and there need to be scalar and AVX-512 narrowers. Tests should feed every one of the 65536 unit values in both byte orders and expect each letter exactly twice. They should also compare against the reference across all lengths up to 1200 bytes, at odd start addresses, and on one long random run.